The RTMPT HTTP tunnel is fragile on the way out and on shutdown. Each POST goes out as two separate writes, one for the request line and headers and one for the body. If the second write fails, a half request sits on the wire while the message counters still move on, and callers get an unclear result. On close, replies to requests still outstanding are never read, so the connection is torn down with unread data in it. I want each tunnelled request to go out whole or fail cleanly with a usable error, and closing a tunnel to wait briefly for the server's pending replies.

Today ROVA_HTTP_Post formats the header into a fixed buffer and hands it to a local sendAll loop. It then sends the body through the same loop. sendAll retries on EINTR unless ROVA_RTMP_ctrlC is set, and treats a zero-byte send as failure. Because the two parts are sent separately, a request can leave as two segments, or a failure can come after the header has gone. Worse, if the body send fails, the function still increments msgCounter and unackd and returns sendAll's -1 as "sent". The tunnel's bookkeeping then counts a request the server never received in full.

The rest of the write path already has a way to send a set of pieces in order: the vectored send that the other file now exposes as rtmpint::sendPieces, which returns 1 when everything went out. Using it for the POST means header and body leave as one unit. It also means tunnel writes pick up whatever that path does on failure, including, probably, the no-wait behaviour during close. So I drop sendAll and build a two-element iovec. On anything other than 1, I return -1, and only on success do the counters move. If errno is still 0 at that point, nothing has said why the send failed, so I set EPIPE so callers never see a failure with no cause. On success I return len, since the whole body went. One edge case needs a look: a zero-length POST, such as an idle or open request, passes a zero-length second piece whose pointer may be null. I need to confirm sendPieces skips empty pieces without trouble.

For shutdown I add a draining step, finishTunnel, in the rtmpint namespace. It does nothing unless m_protocolType is 0 and the socket is open. While unackd is above zero, it discards whatever of the current reply body is already buffered, tracked by resplen. When no reply is in progress, it parses the next reply header with ROVA_HTTP_read(r, 0). It gives up on -2, because that is not a reply it can read. When it needs more bytes, it polls the socket for what remains of a one-second deadline and refills with RTMP_RTMPSockBuf_FillNoWait. Any timeout, poll failure or fill error ends it. The loop only terminates normally if reading a reply header lowers unackd. I believe ROVA_HTTP_read does that, but I should verify it, or the deadline becomes the only exit.

I bound the drain by wall-clock time, not by a count of replies, so a silent server cannot hold up close. Whatever close sequence runs for a tunnel still needs to call finishTunnel before the socket is closed. The declaration also has to be added wherever the other rtmpint functions are declared.

Tests should pin down several things. The header and body reach the peer as one request. A failing send returns -1 with a nonzero errno and leaves msgCounter and unackd unchanged. A successful POST returns the body length, including 0. On the drain side, a test should check that several pending replies, some split across reads, are consumed until unackd reaches zero. A non-reply stops the drain at once, and a server that never answers releases close within about one second.